Some tests delete a picture from imm/ to check how the program behaves when one is missing. Today startShown() gives every test the build's own imm/ folder, so those deletions remove the build's pictures and break later tests. Tests that delete pictures need a copy they can safely change.

Today startShown() puts the program on a test folder whose imm/ is the build's folder, shared between tests. That is fine for tests that only read pictures. The missing-picture tests in TestChooser and TestChordList call removeFile on imm/do.gif, imm/do_sec.gif or imm/virmoskbn.jpg, and that deletes the shared file itself. I do not want to copy imm/ for every test, because most never write to it. Instead I give startShown a parameter with a default of Shared and add an Own choice. With Own, the folder gets its own imm/ filled with links to the build's files, so removing a link leaves the build's file alone.

ensureChordPictures requires an imm/ that is a folder of its own, not a link, so it should still work with Own. Its comment needs rewording to match. The tinyGif helpers seem to have no callers left, so I drop them. The three tests that remove files switch to Pictures::Own. A test should check that after such a test runs, the build's imm/ still holds the removed file.